The Excel export has three gaps. The workbook holds only the payment schedule, so anyone who wants yearly totals has to add them up by hand. When a save fails, the message names only the folder, not the file that could not be written. The default save location is always Documents in the home folder, even when the user's desktop configuration names a different documents folder, including one with spaces in its name. Exports should add a second sheet with one row of totals per loan year, name the full workbook path when a save fails, and save under the configured documents folder.

Today the fixture builds its table from defaultSchedule() and calls output::exportWorkbook with the UI, the table, the format settings, the folder and the opener. Nothing yearly goes in, so the workbook can only hold the schedule. The save-failure helper checks only that the message contains the folder and that some reason follows the closing quote and ": ". That is loose enough to pass even if the file name were dropped from the message.

For the yearly sheet the exporter needs the per-year totals, and recomputing them inside the exporter from table text would duplicate the calculation. So I hand it loan.years next to the table. The fixture changes to a ComputedLoan from computedLoan(10000, 6, 45, {2011, 8, 15}), and table becomes a reference to loan.table. Every existing test that uses table keeps working, and the years come from the same computation as the rows. In the sibling workbook tests, writeScheduleWorkbook also takes the years as a span, plus a path in file-system encoding, and its error is now something that streams directly. Every caller of exportWorkbook and writeScheduleWorkbook in the window code probably needs updating to pass the years, which I still have to check.

The happy-path test should fix the shape of the result. The first sheet keeps its 50 rows, the sheet names are exactly "Sheet1" then "By Year", and the second sheet has one heading row plus one row for each year from 2011 through 2015. A 45-month loan starting in August 2011 runs into 2015, so that is six rows in all. Partial first and last years are the edge here, and this loan has both. The detailed cell formatting of the yearly sheet belongs in the workbook tests, not in this click-level file.

For the failure message I tighten the check to a regular expression. It looks for the escaped folder, a slash, "Amortization ", the timestamp characters, ".xlsx", the closing quote and ": ". I escape the folder because temporary paths can contain regex metacharacters. The existing check that a non-empty reason follows stays, and so do the checks that nothing was opened and no partial file was left behind.

For the default folder I test output::defaultExportFolder() against a fake home. I point HOME at a temporary directory and XDG_CONFIG_HOME at its .config. I add a small RAII guard that sets a variable and restores or unsets it afterwards, so one case cannot leak into other tests. There are three cases. With no user-dirs.dirs, the result is Documents/Calvorin under home. With XDG_DOCUMENTS_DIR="$HOME/Papers", it is Papers/Calvorin. In the third case the file has a comment line, another directory entry and "$HOME/My Documents", and the result should be "My Documents/Calvorin". That case covers comments, unrelated keys, $HOME expansion and spaces inside quotes. Reading the XDG setting is better than keeping a hard-coded ~/Documents because that is where the user's other applications save. I leave it to the implementation whether it parses the file itself or relies on Qt's standard locations, as long as these expectations hold.

I only create the .config directory when the case writes a file, so the "not configured" case really has no configuration. The parameterised cases get readable names through the name field, both in the test-name generator and in PrintTo.